The postal code search dialog feels slow on its first search and jumps ahead on later ones. Reading and decoding the dictionary files only begins once the user presses search, although the dialog has been open the whole time the keyword was being typed. When several dictionaries are searched, only the very first results are put on screen at once. Later dictionaries can finish without the user ever seeing their rows, especially on repeat searches that run on kept copies. I want the reading to start when the dialog opens, and each dictionary's first results to be visible while the search is still running.

The dialog's afterBlock limits repainting: the window catches up about sixty times a second, and at once only when firstResults is true. firstResults is currently `m_model->rowCount() == 0 && !m_pending.isEmpty()`, so it fires once per search, when the model is still empty. After that, a second or third dictionary gets no immediate flush. On a repeat search over kept copies, a whole dictionary can pass between two throttled repaints. The user then sees the status jump while rows from B or C are never painted during the search. Separately, the files are only read when the search begins, so the user's first search pays for reading and decoding.

For the repaint, I want the trigger to be "this dictionary has not shown anything yet" rather than "the model is empty". A flag, m_dictionaryShown, is cleared in the dictionaryStarted callback and set once afterBlock flushes that dictionary's first pending rows. I prefer this to lowering kRepaintIntervalMs. A shorter interval would cost repaints on every block and still would not guarantee a paint per dictionary. For the reading, the dialog's constructor asks PostalCodeSearcher::processWide() to preload m_dictionaryPaths in the background. It does this right after the list is read, so a failed list probably just passes whatever paths it has. The searcher's side (preload, isKept, a search that follows a running preload) lives elsewhere and has its own tests.

In this widget test file I add two tests and register both slots. To test that rows are on screen, I need to observe real paints, not model contents. So I add a small PaintWatch helper. It is a QObject event filter on the view's viewport that calls a std::function on every QEvent::Paint and passes the event on unchanged. That requires including QSet and functional.

The first test installs three generated dictionaries of 12000 lines each. During every paint while dialog.isSearching() and the model has rows, it records the first character of the last row's first column. generated(n, …) probably gives codes that begin with the digit n, so this identifies which dictionary's rows were on screen. It runs the search twice with the same keyword. The first search follows the preload begun when the dialog opened. The second runs on the kept copies, which is the case where the old rule let dictionaries slip by unpainted. Each time it checks that the status reads text::finished(3 * kLines) and that the set of shown dictionaries is exactly {"1", "2", "3"}. The set is cleared before each round so the second search cannot pass on the first one's paints.

The second test installs one generated file and the sample and constructs the dialog without showing it or searching. It then waits with QTest::qWaitFor until the process-wide searcher reports each path, f.folder() plus the name, as kept. That pins down that opening alone starts the reading. Because the searcher is process-wide, kept copies from earlier tests could mislead. The fixture's fresh folder probably keeps the paths distinct, but I should check that.

Edge cases I still need to look at are a dictionary with no matches, where no first-results flush happens and the flag just stays false until the next dictionaryStarted. Another is a stop mid-search, which the existing stop tests should still cover. A further one is a dictionary that fails, which must not leave the flag in a state that suppresses the next dictionary's flush.